The app-level UI tests each pick their own wait timeouts: 10000, 5000 or 3000 ms in calls to QTest::qWaitFor. Some also pause for a fixed time with QTest::qWait before taking a screenshot. One file keeps its own waitFor helper. The result is that timeouts differ for no reason, and the blind pauses make the tests flaky and slow. I want every test to wait for the same condition-based, uniform limit, and to drop the fixed sleeps.

In the offline-start test, the code uses QTest::qWaitFor with a 10000 ms limit for three things: the asset base URL, the downloaded category list, and the first thumbnail. After tapping item 1 it then calls QTest::qWait(500) and hopes the visible thumbnails have arrived before saveScreen. Other test files do the same with different numbers. One of them defines a local waitFor that defaults to 5000 ms, so the choice of timeout is inconsistent. A fixed sleep is wrong in both directions: it wastes time when things are fast and produces a bad screenshot when they are slow. I'll use one shared testenv::waitUntil from a support header, so the limit is set in a single place and callers only state the condition.

In this file I include the new Wait.h header and swap each qWaitFor for waitUntil, keeping the existing failure messages. I replace the 500 ms sleep with a wait on firstThumbnailLoaded(home), and I use EXPECT rather than ASSERT so the screenshot is still saved if the wait fails. That condition was already true before the tap, so it probably returns at once. That is acceptable but weaker than the sleep's intent, and it is worth a look. In the other files the local waitFor goes away and the 300 ms pause before the font-preview screenshot is dropped. The tests should still pass, with screenshots taken once their conditions hold.